The reader for the "[unsatzon_tuning]" key lines accepts almost anything without complaint. A misspelt key, a key given twice, a key line without "=", a value such as "5abc" or "1,5e-6", or a key placed after the blank line that ends the section either changes nothing or sets the wrong value, and nobody is told. A last line without a newline is dropped. The reader should take each of max_error and max_iterations exactly once, as one proper number. Otherwise it should refuse the section with a message that names the file and line, so that a mistake in the tuning cannot go unnoticed.

Today ReadTuningLines takes the stream and the two targets and returns nothing. It reads lines until a blank line or EOF. Any line that contains "max_error" or "max_iterations" anywhere is parsed with strtod from the text after its first "=", and if strtod consumes nothing the old value is kept. So "max_iterations = 5abc" quietly becomes 5 and "2.5" becomes 2.5 iterations. "max_eror" is ignored, a repeated key keeps its last value, and "other = 5" passes silently. Because the loop returns on EOF before it evaluates the line, a final line without a newline is lost. Keys after the blank line are simply never read. None of these cases reaches the user.

The cause is that the function searches for substrings instead of parsing key lines, and it has no way to report anything. I will change it to return a fault string, with "" meaning success. It will take the compiled file's path so messages can name "path, line N". It will also take an optional vector for warnings. Line numbers come from the stream position before each line, through modelobject::LineAt. I want to reuse the keyed-block helpers, KeyLineChecker, SplitKeyLine and LinePlace, rather than write a fifth ad-hoc parser. Probably they give the same wording as the output-interval key lines, which are being tightened in the same way, for example "is given twice" and "is not known". The checker reports unknown and repeated keys, and I append the list of valid keys to its fault.

Values must be read whole. max_error is one number, and "1,5e-6" or "1e-6 2e-6" is refused. The second case gets a message saying the value is more than one word. A "#" starts a comment, so "1e-6 # tighter" still works. max_iterations must be a whole number from 1 to 10000000. That rejects "2.5", "5abc" and "0", and I want whole_number's parser for this rather than strtod plus a cast. I parse into locals and write both outputs only when the whole section is clean. So a fault leaves both values untouched, even for the repeated-key case where the first line was valid.

There are several edge cases. A line with no "=" that still mentions a key is a mistyped key line and is refused. A line of plain text with neither is skipped, and a warning naming the line goes into the vector when one is given. A blank line also counts as one when it holds only spaces, tabs or a "\r", which covers files with CRLF endings. After the blank line I have to look ahead: a key line that still belongs to this section is refused because it would never be read. Reading has to stop at the next "[section]" header, so "[next]" followed by max_iterations is fine. A last line without a newline now counts as a line.

Every caller of ReadTuningLines has to change, because the signature gains the path and returns the fault. Each caller still needs a look so that it reports a non-empty fault and stops rather than carrying on. The header comment has to describe the new contract.

The test table should pin down these cases. The clean cases still read as before, and the missing-newline case now sets 250. A leading text line is read, with exactly one warning. Each refusal carries the key part of its message: file and line, the valid keys, "not a whole number", the 1 to 10000000 range, "more than one word", both line numbers for a repeated key, and "stands after the blank line". In every refused case both values must stay at their defaults.